Polling for a QR-code login goes through the shared HTTP request worker. Once a QR code is stale or the user has moved on, its login queries cannot be withdrawn. A query waiting on a slow server holds the single worker until it times out, and queued queries still go out and call back. Callers need a way to cancel every pending and in-flight request of one sort, with no callbacks fired, and to schedule a poll for later without holding up other traffic.

Today `postReq` numbers each request with `requestSeq` and puts it in `requestQueue`. `run` takes what is queued and sends the requests one after another. A request only ends by completing, by its timeout, or by the worker stopping. There is no notion of what a request is for, so a caller cannot target a group of them. The only way to delay a poll is for the caller to wait before posting. I will add an optional kind tag and a delay to `postReq`. Both default, so existing callers keep their behaviour. `dropRequests(kind)` erases the queued entries of that kind. It also records `requestSeq` in `m_dropBefore`, so requests already taken out of the queue but not yet sent are caught too. Requests posted afterwards still go out.

The request in flight is harder. I keep it in `m_current` with its event loop and flag it dropped. I then post a queued `quit` to that loop, because it lives on the worker thread. A new helper, `takeTurn`, checks under the lock whether a taken request is dropped or not yet due. A request that is not yet due goes back into the queue rather than blocking later ones. When every taken request was held back, the loop sleeps so it does not spin. The static `dropInstanceRequests` must not create a worker that does not exist yet. The tests should pin three things. A hanging request of a dropped kind ends promptly with no callback, and its queued sibling is never sent. Untagged requests, other kinds, and later requests of the same kind still complete. A delayed request lets the requests behind it pass.